The startup cleanup of leftover temporary files decides what to delete by markers anywhere in a name, such as ".part-", ".qmcopy-" or ".prev-", and it also looks one level into subfolders. A user's own file whose name happens to contain one of those markers followed by a number can be taken for a stale leftover and deleted. Only names this program wrote should ever be touched. They should be recognisable at a glance and kept out of sight in the folder. The scan should stay in the folders it is given.

Today TempNameOwner takes a bare file name and accepts two shapes. One is a ".qm-unpack-" or ".qm-install-" folder name. The other is any name carrying a marker like ".part-" or ".qmcopy-" after at least one character, with the owner pid parsed from what follows. RemoveStaleTempFilesIn cleans each listed folder. It then walks that folder's entries and, for every real subdirectory whose name is not a temp name, cleans that subdirectory too. So "notes.part-42-abcdef" in a user folder, or one level down in any of its subfolders, can look like a dead process's partial download and be removed.

The cause is that the marker sits in the middle of the name, where a user's naming can collide with it. I want every temporary name to start with one fixed prefix, ".qm-". A name that lacks it is never ours, and the dot also hides it in listings. I'll keep the prefix in a single constant. I'll add OwnTempPath(Path, Kind, Owner), which puts the prefix in front of the last path component and appends "." + Kind + "-" + Owner. Writers then build names one way, so no caller can drift from what the reader expects. TempNameOwner returns -1 right away when the prefix is missing. It checks the unpack and install folder forms as the prefix plus those words. The marker search then runs on the part after the prefix. Names of earlier versions without the prefix are deliberately no longer recognised: a user's file could be named the same way, and leaving an old leftover behind is the lesser harm.

With names recognised only by the prefix, the one-level subfolder walk loses its purpose, and it is the part that reaches furthest into user space. I'll drop it and clean only the listed folders. Callers probably need a look to be sure every folder that receives temp files is passed in. The ".prev-" restore also changes. The stale entry's name has the prefix cut off before the search, and the restored target is the folder plus the text before ".prev-", without the prefix. The extra owner test there goes away. This relies on the stale list only holding names TempNameOwner already accepted, which now all start with the prefix, so the fixed-length cut is sound.

Other writers have to move to the new names. SaveLog in the update runner builds its ".part" name through OwnTempPath and makes it unique with a mkostemp pattern rather than just the pid. The build and prebuilt-install paths probably need the same treatment, so their leftovers stay visible to cleanup.

Tests should pin down OwnTempPath with and without a directory part. They should check the prefixed forms for build, build-journal, prev, part and qmcopy, plus the unpack and install folders, with their owners. A name like ".qm-swap-journal.build-5" must read as owner 5. A prefixed kind without an id must give 0. Plain "acis.db.build-1234", ".qm-swap.lock" and ".qm-swap-journal" must not count as ours.